The SMTP/POP3 reply reader mishandles a server that sends an endless or oversized reply. When no reply finishes, it hands the text to callers in 64 KB chunks as if each were a real reply. A single finished line of any length, or a long run of continuation lines delivered in one read, passes through unchecked. The reader should treat an over-long line or a reply with too many lines as a protocol failure, once and for good until it is reset. It should keep only the start of that reply for the error message, and its failure texts should be short enough for a log line.

Today `ReplyReader::feed` appends everything to `m_buf`. `next()` scans for line ends and returns the text up to the first line that is not a "ddd-" continuation. Only when no whole reply is found and the buffer has reached `kMaxReply` (64 KB) does it cut off the first 64 KB and return it as a reply. Every chunk of an endless peer therefore reaches the caller as a separate pseudo-reply, and each can become its own failure and log entry. A finished line is never bounded at all: a 64 KB line ending in CRLF comes back whole. Continuation lines have no count limit as long as they arrive with the terminating line in the same read.

I will bound what the protocol actually bounds, which is line length and number of lines. That is better than tuning the byte-chunk limit, because chunking invents reply boundaries the server never sent. On the first breach the reader fails for good. It keeps the first `kKeptStart` bytes for the error text, releases the buffer, and ignores later `feed` calls, so an endless peer costs neither memory nor repeated failures. `clear()` has to reset the failure state as well as the buffer. The unfinished last line needs its own check after the scan, otherwise a peer that never sends a newline grows the buffer forever. The length check has to be strict: a line whose content before the LF is shorter than `kMaxLine`, with exactly `kMaxLines` lines, must still pass.

Error texts have a related problem: a huge reply turns into a huge log line. I want a helper that drops the trailing line end, cuts to 300 characters, marks the cut, and backs off over UTF-8 continuation bytes so an accented letter is never split. Callers that log server replies probably need to switch to it; that still needs a look in the send paths.

The tests should cover three failing inputs: an unfinished over-long line, a finished line that is too long, and a reply two lines too many. For each, the tests check that nothing is returned, the failure is reported, the kept start equals the input's prefix, later input is dropped, and `clear()` restores normal reading. A reply exactly at both bounds must pass. For the log helper, the tests cover a short reply, an empty one, a 64 KB one, and a two-byte letter straddling the cut.